Age estimation and case analysis run their work in blocks, so progress is reported and a stop request is heard between blocks. Each block probably starts its own worker threads. Thread setup then repeats for every block of a long run. Each run should keep one set of worker threads for all its blocks.

In EstimateAges the indices are cut into blocks of 16 × jobs, or one at a time when jobs is 1. Each block calls the free ForEachIndex(count, options.jobs, ...), which probably creates and joins threads on every call. AnalyzeCommand does the same per block of slots. I keep the blocks, since they give progress reports and stop points. What changes is that a WorkerPool is built once before the loop from options.jobs, and each block calls workers.ForEachIndex. The per-index fatal slots and the rethrow after each block stay as they are, and AnalyzeCommand gets the same treatment with o.jobs.

The pool has to handle a count of 0, counts below the thread count, and a single job. A worker that throws must not leave the pool broken for the next round. The test runs 200 rounds of counts from 0 to 8 on a pool of 3 and checks that Jobs() reports 3. It checks that every index runs exactly once and that a throwing round raises its invalid_argument to the caller. Afterwards the later rounds must still be whole, and no more than 3 distinct thread ids may ever appear.